When a sampler's side panel is open, the sample browser takes its size from the device's background. That background reaches under the menu, so the menu covers some of the browser's columns. The browser and its options should fit inside the side panel beside the menu, so that every column stays visible.

Today SamplerEditor::SidePanelRect returns the rect of Device.mFrame->mSidePanelBG whenever the panel is open and a frame exists. That rect is the device's background, which runs under the menu. UpdateSFBBounds then lays the browser out over an area partly hidden by the menu. The chain window already records the menu side panel's edges in UpdateChainWindowEdges, so I'll have it also keep the whole MenuSidePanelRect as a SidePanelRect on ChainWindow. SidePanelRect will read it through ChainWindowOf(Device) and return an empty rect when the panel is closed or there is no window. Reading the panel's real rect is simpler than trimming the background by the menu's width.

The sampler browser tests currently drive the layout by setting the frame's mSidePanelBG rect. That no longer has any effect, so they need to set f.window.SidePanelRect instead. The activation test should still pin down that a 300 by 400 panel gives the browser 380 and the options 20, and that width 0 hides both. The folder-button test needs a panel rect that matches its SidePanelRight of 430. A window-level test should check that the browser opens beside the menu.